While a job speaks, neither engine says how far through the text it has got, so the job cannot show progress. For the SAPI 4 engine, I want a position in characters of the text given, updated while it speaks, so progress can be reported.

Today Sapi4Engine::SendText hands TextData a null notify sink, so the engine never reports where it is in the buffer. SAPI 4 does report progress, through the ITTSBufNotifySink passed with the text. So I give the engine a CTTSBufNotifySink member, m_bufSink, and create a fresh one for each text in SendText so that one text's offsets do not carry into the next. EndSpeech releases it along with the other destinations. SpokenPosition reads the sink's last offset, which is in bytes, and divides by sizeof(WCHAR) to get characters. It returns none when there is no sink or the sink has not reported yet.

These notifications come through the message loop, so the value only moves while the worker thread dispatches messages. That is why the worker's Wait now reads the position after each round of messages instead of on a timer, as the SAPI 5 side does. Tests should check that before any notification the position is none, that a byte offset becomes the right character index, and that after EndSpeech the position is none again.